When an application starts, the launching Apple event (open application) arrives before the program has installed any handlers. Today it is treated as having no handler and silently dropped, so the handler installed a moment later never runs. The launching event should wait until handlers are installed, then be delivered.

Right now dropUnhandledHeads pops every head of the queue for which findHandler finds nothing, and both peekHighLevel and AEProcessAppleEvent call it. Dropping unhandled events is meant to guarantee that the Event Manager never reports a high-level event that AEProcessAppleEvent cannot consume. The rule breaks at startup, though. StartAppleEvents queues the launching event before the program installs anything. The first WaitNextEvent then finds no handlers at all, and the event is discarded. I don't want the program to have to install handlers before its first event call, so I'll treat an empty handler table as "not ready yet" instead of "nothing handles this".

In that state, dropUnhandledHeads returns without popping. peekHighLevel and AEProcessAppleEvent must also report nothing (false and errAENotAppleEvent). Otherwise they would surface an event that has no handler. Once one handler is installed, the old dropping rule applies again. The header comment needs to describe this. A test should start Apple events and check that WaitNextEvent with highLevelEventMask returns false while PendingAppleEvents stays at 1. Then it installs the oapp handler and checks that the event is delivered and processed.